The GUI widgets carry opaque object names such as "frmMain", "Frame1", "Label2", "lblMessage", "optAnimal0" and "cmdNext". These names say nothing about what each widget is. They make the layout tests and any object-name lookups hard to read and easy to get wrong. The font helper is also named after one particular typeface.

I want every window and widget in the question window, result window and about box to have a descriptive object name that says what the widget does. I want the layout tests to use the same names, so the code and the tests read clearly. Geometry, colours and behaviour stay exactly as they are.

Today QuestionWindow builds its form as "frmMain". Its pink top band is "Frame2" and the orange boxed panel is "Frame1". The title link is "Label2", the story text is "Label1" and the prompt label stored in m_message is "lblMessage". The radio buttons are "optAnimal0" through "optAnimal4", the next button is "cmdNext" and the bottom band is "Frame5". Nothing in these names says which widget is which. The layout test's geometry_data rows are keyed on them, so a reader has to cross-reference twips rectangles to tell "Frame1" from "Frame5". The sibling windows have the same problem: "frmDisplay" with "Frame6"/"Frame4"/"Frame3", and "frmAbout" with "picIcon" and "Label5".

The fix is a straight rename to role-based names. The question window becomes "questionWindow". Its children become "topBand", "storyPanel", "titleLink", "storyText", "givenUpPrompt", "animalOption%1", "nextButton" and "bottomBand". The result and about windows follow the same pattern, for example "resultWindow", "resultFrame", "meaningsList", "chosenList", "valuedList", "aboutBox", "okButton" and "homePageLink". For the result labels I'm dropping the numeric "Label" + (4 + i) scheme and using the Numbers words, as in "meaningLine" + Numbers[i], to match "chosenLine" and "valuedLine". The comment about which valued line sits on top changes to the new names too.

I'm also calling the font helper programFont instead of verdana at every call site in these files, so the name no longer commits to one typeface. The helper's definition and any other callers probably need the same update, and I still need to check that.

The rename has to be done in one pass. The shared helpers own some names, such as the banner, exit button and brand links. The test expects "bannerLink", "exitButton", "fullBrandLink" and "coBrandLink" for those, so addBanner, addExitButton and addOffers need checking and probably renaming as well. The exit windows now appear in the test as "exitWindow-0". TestLayout::window still takes the last character of the name as the index, so that suffix form must stay.

Some things must not move. Every twipsRect, colour and connection stays the same, including connectLink to Page::FullBrand, makeNotice on m_message and the QButtonGroup wiring. In QuestionWindow I'm only re-wrapping the addLink call for line length. The tests should pin down each new object name together with its unchanged geometry, and the client sizes per window. A lookup by an old or misspelled name should fail, so every renamed row doubles as a check that the widget exists under its new name.